The main window's menus lack three things. The File menu has no way to import or export the tracked entries. The exclusive choices (frequency, sort field, sort direction) are independent checkboxes instead of radio items. And the right-click menu reuses terse captions such as "Selected", "All", "Webpage" and "Details". Those captions make sense inside their own submenus but read as nonsense standing alone. I want Import and Export commands in the File menu, radio behaviour for the exclusive choices, and context items that spell out the full action.

Today CMainActions creates one QAction per command. The frequency, sort-field and direction actions are each made checkable on their own, so nothing ties them together and they render as check marks. The context menu probably adds the same shared actions, so it inherits their short submenu captions. I'll add kCmdImport and kCmdExport at the end of the Command enum, after kCmdAbout. That keeps the existing numbering from 32768 intact so it still matches the Windows program, and I'll note this in the enum comment. Both commands go in the File menu with their own separator, and into kIdleOnly so they are disabled while busy.

For the exclusive items, a private RadioGroup helper will build a QActionGroup with a given exclusion policy. Frequency needs ExclusiveOptional, because with no focused row no frequency is marked. Sort field and direction are always set, so they use Exclusive.

For the context menu I won't rename the shared actions, because the menu-bar captions are fine in context. Instead a ContextItem helper creates a separate QAction with its own text ("Update &Selected", "View De&tails"). Triggering it runs the command's action. It also has to carry the command's shortcut and enabled state, or the context menu would show F5 missing and offer Delete while it is disabled. The "Change …" insertion for editable columns stays as it is.

Tests should check the new context texts, that items trigger the right commands (including the change-field item), and that shortcut and enabled state mirror the originals. They should also check that each exclusive set shares a single group.